When the operator types values into the verification view and saves, the values go into the row of the first group in the list. That is not always the line the view shows. After Send To Back on a lower line, or after moving an original, the first group is a lower copy, so the typed values land in the wrong row. A save should write the line the view shows and edits.

Today GroupsToSave returns a count. On a scanned page it is every group, otherwise 1 if there are any groups. RowsToSave then walks m_doc.m_groups by index from the front, so a typed save always uses m_groups[0]. The view edits the top group, though. When Send To Back or a moved original puts a lower copy at the front, the row written is not the one whose text boxes were typed into. A count can't say which group is meant, so I'll have GroupsToSave return the group pointers instead. For a scanned page that is every group in list order. Otherwise it is the group named by GetTopGroupName, found with FindGroup, falling back to the front group if no group has that name.

The fallback row that RowsToSave writes when every group is blank becomes groups.front(), so typed values whose group an earlier page marked blank still go into the shown line. OnSaveRecord no longer needs the count. It reloads the record whenever the doc has groups, which matches the old groups > 0 test, since that count was positive exactly when groups existed. The header needs a forward declaration of CItemGroup. The test raises group "2" to the top, types a name into it, and checks three things: the first row gets the name, the box keeps it after the reload, and no message appears.